The archiver's pack command can only compress files with LZ. Users want to choose PPM coding, or an automatic mode that uses PPM for text-like parts and LZ for the rest. They also want to set the PPM model's order and memory, because text often compresses better with PPM.

Today WriterOptions carries only Level, Solid, the comment, the SFX prefix and numbering settings, so the writer has nothing that says how to code compressed files, and LZ is the only choice. I am adding a Coding integer whose values match the Coding values in pack/ppm_mixed_encoder.h: 0 for LZ, 1 for PPM, 2 for mixed. I considered a separate enum, but reusing the encoder's numbering avoids a translation step. PpmOrder defaults to 6 and PpmMegabytes to 16. The comment records the valid ranges, 2..64 and 1..256. The command-line parser checks those bounds, so the writer can trust them.

Coding applies only at levels 1..5. With Level 0, files are stored and the coding setting should be ignored. The writer code that picks the encoder still needs a look, so that it reads these fields and writes the matching method and model parameters into each file header. Tests should pin down a round trip for each coding value, that the order and memory bounds are accepted or rejected as the parser says, and that level 0 stays stored whatever the coding.